The stock-entry screen's quantity and cost fields do not behave like the rest of the system. Their decimal separator depends on the machine's locale. The cost field accepts more places than money keeps. Values far beyond what a line's total can store are allowed. When the user confirms a cost that differs from the product's registration, the registration is never updated. Leaving the code field with Tab does not look the product up, and the screen never shows the running total of the invoice. Numbers should be read the Brazilian way, with a clear message when a value is refused. A confirmed cost should become the product's cost on save, and the invoice total should be visible.

Today the quantity and cost on the new-item page and on the alteration page are QDoubleSpinBox widgets. Numero builds them with three decimals, a minimum of 0.001 or 0, a maximum of 999999999.0 and no buttons, and Total multiplies their value(). The tests reflect this. Linha calls setValue directly and calls ProcuraProduto and btnincprodClick by hand, so they never exercise what a person actually types. The old CustoQueArredondaIgualNaoPergunta case even feeds 10.004 as a cost, because the spin box keeps a third place that money does not. A spin box also parses with the machine's locale, so "8.00" and "8,00" can mean different things on different installs.

I want these fields to use the same pt-BR number reader the other forms are moving to: a TCampoNumero with a label, a fixed number of places and a range. Quantity keeps 3 places, from 0,001 to 9.999.999,999. Cost keeps 2 places, from 0,00 to 999.999,99. These bounds are chosen so the product still fits a money column. A text that is not a number, has too many places, or falls out of range has to be refused with a message naming the field, such as "Quantidade: '1,2345' tem mais de 3 casas decimais.". It must never become a line. The computed total must stay empty for a refused value rather than showing something half-parsed. Keeping the spin box with tighter settings would leave the locale problem in place and give no message, so a dedicated field is the better route.

The cost question also needs to mean what it says. "O valor do custo difere do cadastro! Confirma ajustar cadastro?" currently adjusts nothing. The old test explicitly asserted that the screen does not change the registration. On Yes, the line should carry that decision, and saving the entry should write the new cost to produtos. It must not happen before the save, and it must not touch products whose line used their own registered cost. In the 300-line test, all three products end at 2,25.

Smaller gaps come with this. Tab out of the code field fires editingFinished, and that should look the product up just as Enter does. If the picker returns nothing, no stale product may remain, so adding the line reports "Informe o produto.". The new-item page also gets a label under the grid showing "Total da Nota: …". It has to follow every insertion, the single-line delete and the delete-all. In the alteration page, the Enter-moves-on filter was installed on QAbstractSpinBox. That target no longer applies to the number fields, so the filter needs revisiting, probably by targeting QDateEdit explicitly and letting the line-edit branch cover the numeric fields.

Edge cases for the tests are the dot typed as a decimal ("0.500", "8.00" refused), zero and negative quantities, a negative cost, a cost of exactly one million, and a cost with three places. I also want to check that "8,00" times "2" gives "16,00" whatever the locale. In the alteration flow, the quantity shows "10,000" and accepts "1.200" as thousands. When the product is swapped there, I type the cost as well.

The tests therefore switch to typing: Digita into the fields, Enter on the code, and a real click on btnincprod. They pin down the refusal messages, the invoice total after each grid action, and the committed costs after save. They also check the sum of ptotal, the Tab lookup, and the empty-product refusal. The other forms' tests are moving the same way, with Paga in contas a pagar now typing text and product prices being range-checked.